The engine's callback hooks are spread around as separate globals: the relationship code keeps its own delete-script runner pointer, the resource code keeps model and font loader pointers, and the error code calls into the world layer directly to enter the closing phase. Support-level code should not depend on higher layers. All these hooks should be gathered in one place. Serialization also only accepts file streams, which means save and config text cannot be written to any other kind of stream, such as an in-memory one for tests.

Today this file defines a global `deleteScriptRunner` that `CsafeRelationship::prepareForDelete` calls, if it is set, before it deletes its "delete" child script. The resource code has its own loose `modelLoader` and `fontLoader`, and `setExit` calls `enterRunPhase` from the world functions header. I want all of these to become members of a single `engineHooks` object declared in support. This file then includes that header, drops its own definition, and calls `engineHooks.deleteScriptRunner` behind the same null check. The null check matters: with no runner installed, the script is simply deleted. The check that skips `delete` when the script has already been removed stays as it is. Every place that currently assigns `deleteScriptRunner`, probably in engine setup, has to be changed to set the struct member instead. I still need to look for those.

At the same time I am widening `writeConfigString`, `writeSaveString`, `writeUnregisteredData` and `Crelationship::saveCommand` from `std::ofstream&` to `std::ostream&`. Because these are overrides, the base class and every subclass (Ctank, Cspecies, and others) have to change together, or the `override` will no longer match. A test should send a relationship's save string to a string stream and check the exact text, and it should confirm that prepareForDelete works when no runner is set.